In the terminal front end, selecting an item in the pilot list gives no sign that a double click on it opens the pilot editor. In the window the list's tool tip says so, but a terminal user never hovers, so the feature stays hidden. When an item is selected in a list that opens its item on a double click, the terminal should show that hint and the dblclick command to use. Lists without that action, and selections that fail, should print nothing extra. "help" should explain this.

After "select", the front end prints the list's line, with the chosen item starred, for example "[1]*Cpt. Petrov". It never passes on the control's Hint. In the window that hint is the tool tip, and it is the only place that says a double click on a pilot opens the editor. The terminal user gets the list and nothing that points to "dblclick PilotListBox".

Printing every list's Hint after a selection would be the obvious approach, but it would be noise: a base list whose hint is just "The airfields." tells the user nothing they can act on. I plan to print the hint only when the list has a double-click handler. I will put it on an indented line after the list line, followed by the exact command in parentheses and quotes, so it reads as the tool tip would. A selection whose index is out of range changes nothing, so it must say nothing of the kind. The hint must also appear once only: the report of changed controls after the command must not repeat it. "help" needs a sentence saying that a list whose items open on a double click, the pilot editor's list being one, says so when an item is selected.

The test should give PilotListBox such a hint; that fixture list probably already has a double-click handler. It should add a BaseList with a hint but no handler. It then runs help, a valid selection in each list, and a selection at index 7. It should check the help fragment and the exact output for the three selects. It should also check that "The airfields." never appears and that "Double-click" occurs exactly once.